Reading the filter settings, and the code that reads and tokenizes messages, relies on a process-wide environment and registry that tests must swap out globally. The wanted outcome is for callers to pass the environment and registry they mean explicitly. That keeps tests isolated and makes the dependencies clear.

Right now loadFilterSettings takes only the FilterSettings to fill. The registry readers readSettingDword and readSettingString take just key, name and destination, plus a size for readSettingString. readMessageFile and tokenizeForTraining reach the environment through a global hook. So the fault test installs its FaultEnv with platform::ScopedEnv and counts RegRead calls through that global. The registry they read from is never named at the call site. I want the registry and env passed in. runCommandLine gets an Env and HostServices, its Session is built from them, and the registry comes from services.registry. Tests pass testsupport::registry() or testsupport::env(), or a local wrapper such as ReadCountingEnv handed straight in.

In this test the FaultEnv still has to be reached by the registry that testsupport::registry() returns. So I keep a scoped install, now testsupport::ScopedEnv. I probably need to check that it wires the fake env under that registry, or the RegRead count would drop to zero. The test should still pin that at least one registry read happens. It should also pin that a failed read of processHtml or of the other values leaves that field at its default, while a readable stored value gives 7. Every other caller of loadFilterSettings, notifyReload and setDwordValue needs the new argument as well.